A large file that comes over FTP with a digest runs on a single connection, even when the session has several connections logged in and the others have nothing to do. On a slow or high-latency server, a big download therefore takes far longer than it needs to while the spare connections sit idle. Connections that are idle should help with such a file by fetching parts of it alongside the connection it was given to. Ordinary queued work must still come first, so the help must never hold up a job. Tests need a way to set the size threshold low.

Today GetFile builds one FtpGetJob and queues it on one worker. That worker's slot records it through nBusy and the gets deque, and the worker receives the whole file through a CTargetFile. The other connections get work only when GetFile or Redispatch picks them through LeastBusy, which ranks slots by nBusy alone. Once a big transfer is queued, then, the idle connections have nothing to do until the next file arrives. The worker side is getting a CSegmentedFile. It splits a file into pieces that any connection can write, and it can shrink a piece's end so the rest goes to someone else. What is still missing is the session-side logic that creates such a file and tells idle connections about it.

In GetFile I make a CSegmentedFile only when four things hold. The job must have a digest, since pieces need one final check. It must have no patch, because a patched transfer reads the old file in order. The session must allow more than one connection, and the expected size must be at least m_segmentPolicy.nFrom. The owning job carries the file in pSegmented. The session also keeps it in a list, m_shared, along with the remote path and the entry, so that helpers can find it.

The offer has to run whenever a connection might have just become idle, or whenever a file in pieces has just opened. Rather than chase each place this can happen, I run OfferHelp after every note the mailbox delivers, but only while the mailbox is Connected. OfferHelp first drops every entry whose shared_ptr only m_shared still holds, since no job uses that file any more. Then it gives each logged-in slot with nBusy equal to zero a FtpHelpJob for the first file that still HasWork, and it stops when no file has work. The mailbox stores this as a std::function, like m_redispatch, and clears it when the sink detaches. I also copy the function into a local before calling it, so that a call which clears the member does not destroy the function while it is running.

Help counts in nBusy so the slot does not get a second offer. A separate nHelps counter records how much of that load is help, so LeastBusy can treat help as weaker than real work. The load becomes twice the real jobs, plus one if the slot has any help. A helping slot then still loses to a fully idle one, but beats any slot with a job. Real work queued behind help does not wait long, because the worker ends the help as soon as a non-help job is enqueued. Its piece then goes back to the others.

The worker reports the end of help with FTP_STATUS_HELPED. This note is only for the session and never reaches the sink. On it I decrement nBusy and nHelps. A help that ends cleanly resets nFailures. A lost help counts toward MAX_CONNECTION_FAILURES, and at that limit the slot is marked logged out, just as for broken transfers. FTP_STATUS_PIECES_OPEN carries nothing; it is there only so that the offer at the end of delivery runs as soon as a file opens.

Tests should set a small SegmentPolicy with several connections. They should check that a large file with a digest arrives whole with help from several connections, and that no help is offered for patched files or files below the threshold. They should check that a job queued on a helping connection starts promptly and the file still completes. They should also check that a helper whose connection breaks counts as a failure and does not lose the file.